The oblique completion (Phi from T, the reference-axis correlations, unit factor variances, Harris-Kaiser ordering and both structures) can only run against a full procedure state. It reads and writes raw pointers inside that state. A test has to build a whole StepRecord, wire up seven buffers and then inspect them afterwards. I want the numbers computed from plain inputs and returned as a value, so the arithmetic can be tested and reused by itself. FinishOblique should behave as it does today, including the singular case, the oblique marking and the eigenvalue replacement.

FinishOblique currently does everything in place on ProcState. For modes 72 and 79 it inverts ps.factorCorr when an oblique solution came before. It forms Q = T^T S T into ps.refAxisCorr, takes the scales from Q's diagonal, copies Q into factorCorr and inverts it. For the other modes it copies Phi into refAxisCorr and inverts it there when something came before or the mode is kObliqueFromEngine. Then, in order, come covToCorr, the unit-variance rescaling (skipped for mode 68), the Harris-Kaiser reordering through moveFactor, and the two structures. Even invertPacked takes the whole ProcState, although it only reads ps.opt.singularity from it.

That coupling is the problem. Nothing in the computation needs the state beyond p, m, three input matrices, whether an oblique solution came before, SINGULAR= and the mode. So I'll describe the input as a small struct and the result as a struct of vectors with three flags, and have a free function compute it. FinishOblique then builds the input, calls the function and copies the fields back. I'm splitting the body into factorCorrelations, unitVariances and harrisKaiserReorder so each step reads on its own. invertPacked gets the singularity value directly, and moveFactor works on the solution's vectors.

The side effects on ProcState have to survive exactly, and that's where the flags come in. In modes 72 and 79, obliqueCount is set to m before the second inversion, so it stays set even when that inversion fails. In the other branch it is only set after the inversion succeeds. Setting obliqueMarked at the same two points and applying it before the singular check keeps both orders. ps.rotated also becomes true whenever a variance is rescaled, hence rescaled. The eigenvalues are overwritten only for mode 72, so they are copied only when orderedSums is non-empty. obliqueBefore is obliqueCount > 0, which matches both the old `> 0` and `>= 1` tests.

One behaviour does shift. On a singular matrix the old code had already overwritten parts of factorCorr, refAxisCorr and the scales before calling singularSolution, while now nothing is copied back. The header says a singular matrix ends with ps.nFactors = 0, so those partial matrices are probably never read. Still, I need to check that singularSolution and whatever follows don't depend on them.

The arithmetic stays as it was: the same quadForm call, the same q > 0 fallback to a scale of 1, and the same kSqrtHalfEpsilon tolerance on the diagonal. The only difference is that everything runs on vector copies. The header also needs <vector> and the two struct declarations. FinishOblique's comment should say the numbers now come from the new function.

The existing FinishOblique test becomes a direct call with designated initializers. It should assert that the solution is not singular, is marked oblique and was rescaled. It should check Phi's unit diagonal and off-diagonal value, that L = L0 T still holds with the rescaled T, and that the structure is L Phi. It should also check, newly, that the reference structure is L divided by the scales, and still that the reference-axis correlation is the negative of Phi's for two factors. A second test should cover Harris-Kaiser with a pattern whose column sums of squares are 0.10 and 1.00, and confirm the columns swap along with everything that moves with them. It should also show that a singular T is refused with singular set. Both tests pin down the flags FinishOblique relies on.